Loading a text takes much more memory at its peak than it needs to. The raw bytes stay alive while the book lists and the lowered search copy are built, and that copy keeps spare room. Peak memory during loading should be lower.

Right now wrapText moves the bytes into a LineReader and wraps them into display lines with loadDisplayText. That reader lives until the function returns, so it is still alive while FillBookLists and LoweredText::ofLoadedText run. Once the lines exist, the raw bytes are probably dead weight, and they overlap with building the lowered copy. I can close that reader in its own block around the load and the error return. The bytes then go before the lists and the lowered text are made. The error path still returns capacityErrorDescription() as it does today. I could reset the reader by hand instead, but a scope is simpler and can't be skipped.

Alongside this, LoweredText's bytes_ is grown by appending. Per its comment, that leaves spare room of about a third of the text, so it gets squeezed after the final start is recorded. A test should load a text and check that the display lines, the book lists and the search results stay unchanged. I still need to confirm that LineReader owns its buffer and frees it when destroyed.